Pressing OK in a drawing object's properties dialog without editing anything still marks the object as modified. On exit the program then asks about saving changes that were never made. An untouched dialog should leave every object unmodified, including lines, arcs, polygons and text.

In CDrawLine, SetArrowHead and SetArrowTail always assign the new value and call SetModified(TRUE) before returning the old one. The arc's arrow setters, the polygon's SetClosed and the text's SetText follow the same pattern, and the text's SetFont assigns its fields and marks the object whenever its font has a handle. A properties dialog closed with OK writes back every value whether it was edited or not, so each of these setters flags the object even when the value is the same. The base class already has a ReplaceAttribute helper, but it is private and also marks the object modified unconditionally. Instead of adding an equality check to every setter, I will make the helper compare the old and new values and only assign and mark when they differ. I will then make it protected so the subclasses can use it.

The setters keep returning the old value either way. SetFont assigns several fields at once, so it needs its own combined comparison before it calls SetModified. The existing test, which applies a dialog without edits, should clear the modified flag first and then expect IsModified to be false afterwards. Cases for a closed polygon and an arc should be added, and the stored bytes should still come out unchanged.